An SSH user name given on the command line, such as ssh://Jürgen@alpha, is turned into the ANSI code page as soon as the line is parsed. Logins, SET and the dialogs all use UTF-8, so the parsed user should stay UTF-8 until the settings store it.

Today the parser turns the user part of an ssh:// argument into the ANSI code page while it parses. The test for "v ssh://J\u00FCrgen@alpha" therefore expects user=J\xFCrgen, the single code-page byte. Elsewhere the program is moving to UTF-8 throughout. The SSH services now take the user name and password in UTF-8, and SET keeps values as the command line gives them. A user name converted this early no longer matches what the rest of the program hands on. I want the parsed result to hold the UTF-8 bytes, \xC3\xBC for ü. The settings should do the code-page step themselves when they take the name, through the session's new keep hooks for the user name and password, which refuse and tell the user when the text cannot be kept exactly.

The rule that names the settings keep in the ANSI code page still holds. Only the point where the conversion happens moves. So the unspellable case stays as it is: J\u00FCrgen followed by an emoji is still refused, and the box still shows the name as the code page renders it, with "?" marks. In the test I change only the expectation for the plain case to the UTF-8 bytes. I add a note that the user part stays UTF-8 until the settings take it. The refusal case is left alone so it keeps pinning that behaviour.